The spawned-process test waits for its output file by polling for a short fixed time, then reads the file without checking that it appeared. On a slow or sanitizer build it fails with a confusing mismatch. It should wait generously and fail clearly when the file never comes.

The test spawns a program that is not waited for, then loops up to 500 times with a 10 ms sleep until dir / "done.txt" exists. That is about five seconds at most. After that it goes straight on to ReadAll and compares the contents, whether or not the loop saw the file. Under load the budget is too tight, and a timeout shows up as an odd content mismatch instead of "file never appeared". The round-trip test has its own WaitFor helper with a 60-second deadline, so the polling logic is duplicated.

I'm moving that into a shared testing::WaitForFile(path, timeout) in platform/testing. This test wraps it in ASSERT_TRUE with 30 seconds, so a timeout stops the test before the read. The round-trip test switches to the shared helper with its 60 seconds, and its local WaitFor and <thread> include go away. <thread> can go here too, but <chrono> stays for the duration. The helper itself probably wants a test of its own: it should return true as soon as the file exists and false once the deadline passes.